Tests that depend on the PostgreSQL manual are skipped on any machine without the corpus checked out beside this repository, even when the same manual pages are installed locally. They should find those pages and run anyway, so that the tests run on more machines.

Right now `corpus_site` reads the corpus's nginx.conf from beside the checkout and looks for the `location ... { alias ...; }` block. If no such block matches, for example because the file is missing and `read_file` probably returns nothing, it returns `std::nullopt`. The caller treats that as "no pages here". For "/pg/" that is too strict. The pages the corpus serves there are the PostgreSQL manual, and the postgresql-doc-15 Debian package, which scripts/deps installs, puts that manual under /usr/share/doc/postgresql-doc-15/html/.

So when the regex finds no match, I fall back to that directory, only for "/pg/". Other locations keep returning nothing. The existing `is_directory` check stays in place for both paths, so a machine with neither the corpus nor the package still gets `std::nullopt`. A configured alias still takes priority over the fallback. A test should check that "/pg/" resolves to the package directory when the corpus is absent and the package is installed, and that other locations still resolve to nothing.